Several search and report screens each carry their own copy of the same close-once handling and hand-build the same filter bar and grid layout. That duplication drifts and makes new screens tedious to write. The liquidation order search should share the common page behaviour with its sibling screens instead of reimplementing it.

Today Tfrmpesqopsliquidacao derives directly from QWidget. It overrides closeEvent and keeps a private fechado_ flag, probably so that FormClose runs only once. Its constructor sets the object name, the window title and WA_DeleteOnClose by hand, then builds a grid of labelled fields with a local rotulo lambda and a column counter. After that it adds the three buttons, stretches the empty column after them, and puts the TGradeDados into a vertical layout. The account, gold cash, statistics and joint-statement screens carry the same pattern. I am moving them all onto the shared PaginaFechavel<QWidget> base at the same time.

In this header that means the base changes, FormClose becomes an override of the base's hook, and both the closeEvent override and fechado_ go away. In the source, IniciaPagina and KitPagina replace the manual setup. The object names must stay as they are: datainicial, datafinal, cbsituacao, BFILTRAR, bImprimir, bSair and Grid. They are probably looked up by name elsewhere. A test should check that FormClose still fires exactly once when the page closes, that the page is deleted on close, and that those named children can still be found.